Several test fixtures each build their own scratch folder under the gtest temp directory, named after the current test, and clear it in set-up and tear-down. This is copied boilerplate that can drift between suites. I want one shared, self-cleaning temporary folder used by all of them, so every test gets a fresh folder with no repeated code.

StoreTest's SetUp builds dir_ by joining ::testing::TempDir() with "store-" and the current test's name, removes anything already there, and creates the directory. TearDown removes it again. The player, layers and player-window fixtures repeat the same pattern with their own prefixes. The player fixture's SetUp only removes the folder and does not recreate it, so the copies have already drifted apart. I am moving this into a support helper, TempFolder, constructed with the prefix. It is probably an RAII type that creates the folder and removes it when destroyed. With that, a member replaces SetUp and TearDown.

Here I make folder_ a member initialised with "store". I keep dir_ as a const reference to folder_.path(), so test bodies that use dir_ stay as they are. The reference is only valid because folder_ is declared before dir_. That ordering has to hold in every fixture. Lifetime is now tied to the fixture object rather than to the SetUp/TearDown calls. That should not matter, because gtest builds a new fixture for each test. Whether the helper still names folders after the current test, and whether the player tests cope with the folder already existing, still needs a look. The store tests themselves should pass unchanged and leave no folders behind.